When the serial port disappears during a watch, because the USB adapter is unplugged or the network gateway goes down, the watch should not just fail. It should wait until the port comes back under the same name, reopen it, and carry on. The command's help text should tell users this.

Right now the watch command's help in kCommands describes the CSV row format. It says only that a missed answer is reported on stderr and the watch goes on. It says nothing about the whole port going away, and I expect the current watch loop probably treats that as a fatal error. That is a problem for long-running watches over USB adapters or gateways, which can drop out for a while. I'm making the watch wait for the port and reopen it by the same name instead of quitting. The help text needs a sentence saying so, and it should also say that no rows are written while the port is gone, so the CSV carries no filler rows.

The watch loop itself, in other files, needs the reopen logic. It should probably keep --count counting only real rows, and Ctrl+C should still end it with status 0 while it is waiting. A test should check that the help text mentions the reconnect behaviour. It should also check that a simulated port loss gives no rows until the port is reopened.